The menus controller reaches the bank page, the keyboard strip, the write window and the bank transfers only by going back through the editor's root component. That keeps MainComp loaded with small forwarding members whose only job is to relay calls, such as the transfer menu list, its chosen handler, the stop texts, and getters for the progress box, keyboard and setup page. The menus should talk directly to the controllers they need, so the root component can shed those forwarders. Menu behaviour must stay exactly the same, and tests should reach transfers through the transfers controller itself.

Right now MainCompMenus holds a MainComp reference and goes through it for everything outside its own state. Saving a file that fails to write goes through editor.getSetup().getKeyboard() to set the status text. bankPageButton, refillBankGrid, chooseCategory, showProgramFactory and showComboFactory all reach the bank page through editor.getBank(). A category chosen for the write window's LCD or filter context is handed to editor.writeWindowCategoryChosen. The transfer menu gets its items from MainComp::transferMenu() and sends the chosen id to editor.transferMenuChosen. Each of those root methods just forwards to a controller that MainComp already owns.

This is why MainComp's header has a row of pass-throughs like transferMenu, transferChoice, transferMenuChosen, transferStopText, outputClosedText, getProgressBox, getMidiSetup, getKeyBrd and getHostProgramBox, plus forward declarations for the page classes behind them. The menus are the main caller of several of these, so I can't drop them until the menus stop using them.

I'll give MainCompMenus a small Controllers struct holding references to MainCompBank, MainCompSetup, MainCompWrite and MainCompTransfers, and pass it into the constructor next to the editor and the link. I'm keeping the MainComp reference because other items still use it. I could have added getters on MainComp for every controller and called those, but that keeps the menus tied to the root and hides what they really depend on. A single struct lists those dependencies in one place and keeps the constructor signature short. The static transfer menu list is called as MainCompTransfers::menu() directly, since it never needed an instance.

Holding references raises a lifetime question. MainComp owns the controllers and the menus, so the controllers have to exist by the time the menus object is built, and they must not be destroyed while it still exists. I need to check the member order in MainComp so the four controllers come before the menus, and build the Controllers value in the constructor's initialiser list. The null check on getKeyboard() in the save path stays as it is. So does the check that the bank page may return nullptr before bankPageButton uses it.

Along the way I'm changing the widget includes from "ui/widgets/..." to "widgets/..." to match the new location. The Controllers struct means adding the four controller headers to this file and forward declarations to its header. After that, the now-unused forwarders and forward declarations can come out of MainComp's header. The next step is to search for anything else still calling getProgressBox, getKeyBrd, getMidiSetup, getHostProgramBox, transferChoice, transferStopText or outputClosedText on MainComp.

The bank transfer tests must switch to MainCompTransfers for the menu items, the choice mapping, the stop texts and outputClosedText. They should reach the progress box and menuChosen through getTransfers(). What the tests should still pin down is the same as before: the menu's items and order, the command each id maps to, and the exact "No reply from the Tetra for B:017" and "combo 006" messages. A receive started from menu id 200 should still show a modal progress box that replaces the about panel. A cancelled receive should still send no further requests.